The speed profile of a priced route is currently kept as one entry per metre, which is expensive in memory and time for long routes, even though pricing only needs the journey time. Pricing should compute time without the per-metre profile, and the chart and tests should still get an identical per-metre profile when they ask for it.

ProfilBiezacejTrasy decides whether the last pricing still matches the route by comparing d.wycena.ProfilPredkosci.size() with the summed metres of the path. It then copies that vector into p.metry. Once the simulation stores its result as runs of equal-valued metres (LimityOdcinkami, PredkosciOdcinkami) and only expands the per-metre vector on demand, the vector's size stops being a reliable staleness check. It can be stale, or empty until someone asks for it. So I sum the metres of LimityOdcinkami and re-run WyznaczCzasJazdy when that total differs. I take the profile through profilPredkosci(d.wycena), which expands it lazily, rather than reading the buffer directly.

The limit runs cover the whole route, so their total matches even for routes longer than kMaxMetrowProfilu, where the expanded profile stays empty. For metry == 0 the function still returns early. Other readers of ProfilPredkosci, such as the test fixture and the benchmark, also have to switch to profilPredkosci. A test should check that the expanded profile equals the per-metre simulation, and that a route changed without re-pricing triggers a fresh simulation.